The calculator window carries only one icon, the 32-pixel one, so the window system has to scale it wherever it draws the icon at another size, and the result looks rough. The window should be given the program's icon at every size it is drawn at.

Today DesktopWindow::setIcon takes a single RgbaImage, wraps its pixels in an SDL surface with SDL_CreateRGBSurfaceWithFormatFrom, and hands that to SDL_SetWindowIcon. SDL_SetWindowIcon only accepts one surface, so one window can never get more than one icon this way. The startup code loads only the 32-pixel icon through loadIcon(32), and the icon tool is moving to a shared list of sizes. Setting several icons probably needs window-system calls that go below SDL. Rather than keep that inside DesktopWindow, I will give it setIcons, taking a std::vector<RgbaImage>, and have it forward the window and the images to setWindowIcons in platform/WindowSystem.h. That file also collects the desktop scale factor the caller now uses.

loadIcons returns an empty vector when the resource is missing or unreadable, so setWindowIcons must treat an empty list as a no-op. I still need to check whether it falls back to SDL_SetWindowIcon with one size where the native route isn't available, and every caller of setIcon has to move to the new name. A test should check that an empty list leaves the window untouched and that the images reach the window system in the order IconSizes.h gives.